The number of threads used to compress a text or a table is worked out twice, in two slightly different ways. The text path guards against the hardware reporting zero cores and the table path does not. This can drift further as the code changes. I want a single rule for the thread count, shared by both paths, so they agree and stay in agreement.

Right now compressText and compressTable each compute `static_cast<int>(std::min(std::thread::hardware_concurrency(), kMostParts))`. compressText then wraps it in `std::max(cores, 1)` before calling zlibStreamInParts. compressTable uses the raw value. When hardware_concurrency returns 0, the table path happens to be fine, because `cores < 2` sends it to compressText. That is luck, though, not design. I'll pull the rule into one small helper that clamps the count to the range 1 through kMostParts. Both callers then get the same positive number. std::clamp states the intent more directly than a min followed by a max. It needs the low bound not to exceed the high one, and both bounds must share a type, so kMostParts has to stay unsigned and at least 1. That is worth confirming where it is defined.

In compressTable the local variable then needs a name that doesn't clash with the helper, so I'll call it `threads`. It feeds the part count and the call to tableFileTextInParts just as before. On real hardware the output should not change. For tests, I want compressed texts above and below kSmallText, and tables above and below kPartsFrom, all to inflate back to their input. The fallback for fewer than two threads should also still produce a valid stream.